Loading a state table file accepts a Taxable Amount that is an error value or a formula that refers to itself. The table's lookups then skip that row or give #N/A, with no warning. Such files should be rejected with a message that names the row, the text, and the error.

LoadStateTableRows loads the rows into a scratch workbook and then checks that the Taxable Amounts in the first column rise from row to row, comparing them through NumberSRC. An amount that evaluates to an error, such as "=1/0" or "=C52/0+1000", or that reads its own cell, like "=C52" in row 1, gets past that check. I don't know what NumberSRC returns for an error cell, and that needs a look. The real damage shows up later, when the lookups keyed on that column pass over the row or return #N/A. So before the ordering loop I read each amount with cellValue. If isError() is true, I call loadFault with the row number, column 1, and the raw text from rows. Circular errors are reported as "refers to itself". Any other error is reported with its errorText, so the user sees #DIV/0! and not a generic failure.

Running this check before the ordering check means an error amount is never compared by NumberSRC. The table tests should add three files: a plain division by zero, a division that hides inside a larger sum, and a self-reference in row 1. Each should produce its exact message, and the table must stay as it was after each failed load.